The STEP reader is tied to the simulated Creo session. It refuses a file by throwing the session's geometry error. Each feature it reads carries a Creo item type and a session-ready step. Because of this, the reader cannot be used or tested apart from the session. The reader should stand alone and report its own refusals. The session should keep deciding how read features become model steps, so imports behave as before.

Today OpenStepPart calls ReadStepFile with only a path and hands each feature's `step` straight to ModelBuilder::Feature as a protrusion. The importer also hands each feature's `step` straight to ModelBuilder::Feature, but it picks the feature type from `itemType`, which holds Creo item constants such as PRO_ITEM_QUILT. It also builds placements from a ProMatrix. So the reader's output types and the error it throws both depend on the session. The tests show this: they include GeomError to catch refusals. I am making ReadStepFile take the session's rules as an argument. The reader's own StepFeature then describes features with its own kind enum, and StepTransform replaces ProMatrix. A small session-side function turns each read feature into the builder's step.

In this file the call sites change only in two ways. They pass SessionStepRules() to the reader. They hand the builder a step converted from the feature instead of `feature.step`. The IMPORTA/IMPORTB naming and the protrusion type stay the same. I considered keeping `feature.step` and adding only the rules argument, but that would leave the reader tied to the builder.

Every caller of ReadStepFile needs the same treatment, including the reader tests. Those tests should catch the reader's own refusal error rather than GeomError. They should still check that refusal messages, warnings and geometry come out the same as before. FeatureTypeFor should cover every kind explicitly, so a new kind cannot fall through unnoticed.